The snow pack's full-cover share is a fixed constant today. It is not stored in model files, not exposed to Python, and not validated. Fits made now and model files written earlier cannot both be run with the share each was fitted under. The share is wanted as a per-model value that is saved, read back, and checked.

Today the full pack is the global FullCoverShare times the mean yearly snowfall, used in the runner, in SnowBandsOf and in RouteOnePack. A file fitted under one share therefore changes meaning as soon as the constant changes. I am making the share a field, SnowCover, on TExtensions. New fits default it to SnowCoverShare (4.5). Files that lack "cover_share" read it as SnowCoverShareOfOlderFiles (0.9), the value they were fitted with. The Python setter treats an absent key the same way. This is better than keeping one constant with a compatibility flag, because every pack computation already reads TExtensions.

In SnowFault I also have to reject a share outside 0.01 to 100, matching the reader's range, so a hand-set or Python-set value cannot slip past. The fitting, sampling and GUI paths must carry the default through. Tests should pin down that a file without the key runs at 0.9, that a round trip keeps the share, and that out-of-range values get the message.